When the disk fails a read while a report database (rep mdb) or the farm's database is being opened or checked, the message the user gets does not say plainly that the disk failed to read. It should say exactly that the disk gave an error while reading. It must never suggest damage or a full disk, because that wording misleads the user about what to do next.

Right now the report test checks the message against whatever `motivoDelFallo(SQLITE_IOERR)` returns. That is the generic I/O reason, so it does not tell a failed read apart from a failed write. Part of the cause is in `Conexion::abrirUnaVez`: `sqlite3_open_v2` answers with only the primary code, and the extended code that would separate a read from a write is lost. I plan to recover the extended code from the connection when its low byte matches the returned code. Then `motivoDelFallo` can answer `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` with its own reason. A read can never mean a full disk, so that wording does not belong there.

The test should pin the literal text "EL DISCO DIO UN ERROR AL LEER (" and stop calling the function under test. If it compares against `motivoDelFallo`'s output, a regression in that function would pass unnoticed. The existing check that "DAÑADA" is absent should stay. The backup and startup tests probably need the same exact texts. They also need to allow for a failed read the engine simply retried, in which case the work has to have finished whole.